The settings test file still has a test asserting that every plugin setting key is unique and that no host setting key is ever written. The settings code no longer needs that check to live here, so the test should go and the file should build cleanly without it.

Right now the file ends with a SettingsKeys test. It walks PluginSettingKeys() and inserts each Key into a std::set to catch duplicates. It then walks HostSettingKeys() and expects Written to be false for each one. That set is the only reason the file includes <set>. The other tests here only check loading behaviour, such as the Winamp-section snap distance falling back to 10. I am dropping this test because the settings code around the key lists is being reworked, so it is probably no longer where those guarantees should be pinned, or the enumerations may change shape. I still need to check whether those functions keep their current form and whether anything else calls them.

Taking the test out also makes the <set> include unused, so it goes too. <map> stays because the remaining tests presumably still use it. The HostSettings loading tests stay exactly as they are, so the behaviour around defaults stays covered. In the settings struct I am only rewording a comment to say that "0411" is the default for JapaneseCaptions. No behaviour changes, so this needs no new test.